Under Wine, releasing a drive letter does nothing when the folder the letter points to has already been deleted, so a stale letter stays mapped. Releasing should clear any folder-backed Wine drive, even one whose folder is gone. It must never touch the Unix root or the prefix's own drive_c.

Today the Wine branch of ReleaseDrive undefines the letter only when MappedFolderOf(drive) returns something non-empty. That lookup probably only yields a result while the target folder still exists. So a drive whose folder has vanished is left defined. The companion stale-drive sweep now releases recorded drives whose folder is gone, which makes this gap visible. Instead of relying on MappedFolderOf, I'll query the Wine drive record directly with QueryUnixDrive. I'll undefine it when the record is found, the type is DRIVE_FIXED, and the mount point is an absolute path longer than one character. That length check rules out "/".

I also exclude any mount point ending in "/drive_c", so the prefix's C: is never removed. The saved last-error is still restored. Tests should check four cases:
- a dangling folder drive is released;
- "/" is kept;
- a path ending in /drive_c is kept;
- non-fixed drive types are kept.